When lumaset-cli runs a slow routine on a large photo, nothing shows how far along the work is until it finishes, so its progress line cannot move. The shared row-walking helpers that almost every routine goes through should report the rows they have finished to whatever is watching the calling thread. This must hold on both threads when the rows are split in two, and for routines that carry state from row to row. The output bytes must stay exactly the same, and the cost should be close to nothing when nobody is watching.

Today `splitRows` calls `rows(begin, end)` once, or calls it once per half when it uses a second thread. `splitAlternateRows` calls `row(i)` with the two threads taking alternate rows. `forEachSpanWithState` builds one state per call and walks its rows inside it. None of them tells anyone how far they have got, and the comment calls `splitRows` "the one row split of every routine". That makes these helpers the natural single place to count rows, instead of editing each effect.

At the start of each helper I ask the calling thread for its watched progress with `StartProgressPass(end - begin)`. The pass size is the whole range even when it is split. The result is a pointer that may be null. The watch belongs to the calling thread, so the second `std::thread` would not find it on its own. I capture the pointer into that thread's lambda and let both halves add to the same object. Both threads then add at once, so I need to confirm that the adding in `RowCounter` is safe under concurrent use.

In `splitRows` the callback takes a range, so counting once per call would give only one or two jumps. Instead, when a watch is present, each half is walked in consecutive chunks of `progressChunkRows` rows, which is `max(64, rows / 64)`, and each chunk is counted after it is done. The rows are already required to be independent, so chunking gives the same bytes. Calling per row would repeat each routine's set-up, such as priming a window or allocating scratch, far too often. Chunks keep that set-up small and still move the count in steps of about 2 per cent. The last chunk is clamped to `end`, and an empty range runs no chunk. With no watch, the helper makes the single call as before, which keeps the unwatched path as it was. `splitAlternateRows` already works one row at a time, so I wrap `row` in a lambda that counts 1 after each row.

`forEachSpanWithState` cannot be chunked safely. A state may carry work across rows, for example a window of rows, and each chunk would have to start it again. So its `rows` lambda takes a `const RowCounter&` and adds 1 per row in the loop increment. `runCountedRows` detects this overload with `std::is_invocable_v` and calls it once per thread. That includes the case where progress is null, so `RowCounter` built from a null pointer must do nothing. I need to check that in `core/progress.h`, and also whether `<type_traits>` comes in already or has to be included here. The `continue` inside that loop still reaches the increment, so rows without a test are counted too.

Other code to keep consistent: the new include of `core/progress.h`. Any other routine whose rows lambda takes two ints keeps working unchanged through the chunked path. Routines that walk rows without these helpers would not be counted and probably deserve a look.

Tests should pin down four things. A routine's output must be byte-identical with and without a watch, on one and two threads. The total counted must equal the number of rows. The count must rise in several steps, not one. A state-carrying span kernel must see its state made once per thread while watched. A benchmark runs OilPaint, Pinch and FishEye under a `ProgressScope` beside the plain runs, so the cost of being watched can be read directly.